The single-instance tests start each later instance on a QThread of their own and wait for it while pumping the GUI thread's events. Other tests, probably the new application entry point's, need the same later start. That code should be shared, not copied into each test.

Today SingleInstanceTest::startLater builds a QThread with QThread::create. It is a QThread because local sockets need Qt's thread data. On that thread it constructs a SingleInstance on socketPath and calls start(paths, base). It stores the result, sets an atomic done flag, calls lvtest::processEventsUntil on done, and then waits for the thread. The GUI thread has to keep processing events because the handover blocks until the running instance answers. Other tests that hand photos to a running instance need exactly this dance, so copying it would be fragile.

I'm moving the body into a shared test helper, lvtest::startLater(socketPath, paths, base), in tests/platform/single_instance_client.h. The fixture method becomes a one-line forward. The class comment then points at the header rather than restating the QThread rationale, and that rationale should live in the helper. The helper has to keep the same order: start the thread, process events until done, then wait, with Failed as the default result. The existing handover tests should pass unchanged and serve as the check. I also need to make sure the new header is part of the test target's sources.